Several files each define their own not-a-number constant and their own 57.3-based degree-to-radian factor. This duplication makes it easy for one copy to drift from the others and change stored figures without anyone noticing. Each value should be defined once in shared core headers, and the wheel-over computation should use those shared definitions with the same numbers as before.

Right now the wheel-over file declares a local kNaN from std::numeric_limits and a local kRadiansPerDegree of 0.017452006980802792, which is 1/57.3 rather than π/180. The slip calibration, vessel resistance, tide, storm CPA and reporting-point code carry their own copies of the same values. I'm moving to the shared kNotANumber from core/Quotient.h and kRoughRadiansPerDegree from core/Angles.h. The "Rough" prefix makes it clear this is the 57.3 approximation and not an exact π/180 conversion. Swapping in an exact constant would change tan(halfAngle) and so the wheel-over distance, and other code depends on those figures, so the value has to stay the same.

The rateOfTurn == 0 branch still sets duration, wheelOverDistance, radius and crossTrackError to NaN, and the 0.95 × speed / rate formula stays as it is. Once the local definitions go, the <limits> include is no longer needed. A test should check that kRoughRadiansPerDegree equals the old literal exactly, that a zero rate still gives NaN in all four fields, and that a known course change gives the same wheelOverDistance as before.